The DirectPlay client's join, player creation and session search block the caller until they finish, and report failure by throwing. It also listens to any machine that writes to its ports. A stranger can do several things: answer our join with its own name table or refusal, send player data in the name of any player, or say the host has left. A member machine can also speak for the host's player. I want these operations to report their outcome asynchronously instead of blocking. The client should heed only the session's own machines and count what it refuses. Deliveries should tell whether they truly came from the host, and a new join should start with nothing queued from the last one.

Right now `Join`, `CreatePlayer` and `Enumerate` run to completion inside the call. They probably wait by spinning the event loop until a reply or timeout, and they throw `DirectPlayError` on failure. The tests lean on that: `EXPECT_THROW(client.CreatePlayer(...))`, a `ThrowsMessage` check for "Not joined to a session", and an `EXPECT_THROW` on `Enumerate` when the host-name lookup outlives its wait. The message handling probably acts on whatever arrives on the stream and datagram ports, whoever sent it. So a forged `SuperEnumPlayersReply`, `AddForwardReply` or `RequestPlayerReply` from an unrelated address could finish or fail our join. The same goes for a `DeletePlayer` naming the host, or player data claiming a sender id.

I'm turning each operation into a call that takes a handler receiving an `Outcome`. The client enters through a `Begin` that refuses a second operation with "The session is busy with another operation". It leaves through a `Finish` that queues the handler and drops it if the operation counter has moved on, for example after `Cancel`. That way a handler never runs inside the call that started it, and a late result from an abandoned operation does nothing. I prefer this to keeping the nested spin and bolting sender checks onto it. The nested wait is what makes reentrancy and stale replies hard to reason about, and the session layer's `Run` wrapper, which mapped exceptions to `SessionError`, goes away with it. The session tests move to small helpers that await the outcome. In this file I want `JoinNow` and `CreatePlayerNow` in a shared steps header, plus `testing::AwaitOutcome` for the cases where the failure text matters.

The filtering rule is simple. During the join, only the host's machine may answer. Once joined, a message counts only if it comes from a machine in the name table. Player data must come from the machine that owns the sending player. Only the host's machine may speak for the host's player or announce the host leaving. Each refusal bumps `refusedMessages()`. Accepted deliveries carry `fromHost`, true only when the host's machine sent as its own player.

There are edge cases to get right. A `DeletePlayer` with id 0 that arrives before the name table names nobody, so the join must go on rather than treat it as a departure. A member machine sending `DeletePlayer` for the host's player, or data as that player, is refused even though the machine belongs to the session. A fresh join must clear the delivery queue, so `WaitingCount()` reads zero after rejoining.

For the test I let `ScriptedHost` hold back its name table until told, and remember the joiner's port from the `AddForwardRequest`. That lets a stranger at 127.0.0.2 fire its three forged answers first. The join must still be pending after a short spin, must succeed once the real table comes, and the refusal count must be 3. Next come six hostile sends: two stranger datagrams, the stranger's host-left message, and three from the member at 127.0.0.3 speaking for or deleting the host's player. Alongside them go two genuine sends. The count should reach 9, and exactly two deliveries should arrive: 0x5015 with tag 5 from the host, and 0x6006 with tag 4 not from the host. The client must still be joined and still know the host's player. Then one queued delivery must vanish on rejoining a new host.

The other tests in this file also change shape. Joins become `ASSERT_TRUE(JoinNow(...).ok())`, and a failed player creation reads as id 0 rather than a throw. The not-joined case checks the outcome's failure text. The lookup test checks that the impatient search fails and that the patient one succeeds with an empty list.